The check for whether the AVX upper-half clearing can be compiled is written out three times in this file: once for the include, once around the helper, and once inside settleVectorUnit. These copies can drift apart, leaving a call or include without its partner and breaking some builds. Make the decision in one place so all three stay in step.

At the moment the same preprocessor condition appears three times: around including immintrin.h, around the avx-targeted zeroUpperHalves that calls _mm256_zeroupper, and inside settleVectorUnit before the __builtin_cpu_supports("avx") check. That condition is GNUC together with x86_64 or i386. The three copies have to agree. If someone widens or narrows one of them, say to add another compiler, the helper could end up compiled without the header, or settleVectorUnit could call a helper that does not exist.

I'll evaluate the condition once, right where immintrin.h is included, and define LUMIVAR_HAS_AVX_STATE there. The other two sites then test that name with #ifdef. Defining the macro inside the include's own block means the header and the flag cannot disagree. Behaviour stays the same on every platform, because the condition itself does not change. Other files might copy the same test and should be looked at, though this macro only covers this file. The real check is that builds still work on x86 and on non-x86 targets, and that a non-x86 build still compiles settleVectorUnit to nothing.